The personal naming run's JSON gives each name only its stars, score and grids. That is much thinner than the one-name output, which also carries the name's reading, tones, meanings, source verse, warnings and notes, plus a breakdown of the score. Users of the personal run cannot see why a name scored as it did or what it means. Each personal-run name should carry the same judgement and score breakdown, in the same JSON shape as elsewhere.

In this file, the single-name output has helpers that are private to it. writePartKeys writes base, talents, the grids array and elements. writeJudgement writes pinyin, tones, tone_pattern, meanings, an optional source object (only when judged.source is set), warnings and notes. It leans on writeStrings and writeSource. The personal run's writeName in run_json only writes score and grids, and NameRow has no fields to hold a judgement or score parts. I don't want run_json to grow its own copy of these writers, because the two outputs would drift apart in key names. So I'm moving them into a shared json/name_facts_json header and including it in both files. writeParts keeps calling writePartKeys, now from the shared header. run_json can call writeJudgement and a star-parts writer, which I expect also lives in that header.

Beyond the JSON, NameRow gains a ScoreParts and a NameJudgement. The worker fills them with scorePartsOf and judgeName. Its leaning comes from settings.gender, where Male gives Leaning::Male and anything else gives Female. The comment on personalJson has to say what the new keys are. Tests should check that a personal-run name's judgement keys match the single-name output exactly. They should check that "source" is left out when there is no verse, and that "warnings" and "notes" still appear as empty arrays. They should also check that the part breakdown and the single-name output agree on base, talents, grids and elements.